The example recorder only learns that a menu command was chosen, and it sorts that into menu, key or other. It has no name for toolbar or button choices, and it never sees menu highlighting. Every command a user chooses, from a menu, a key, a toolbar button or a panel button, should reach it with its name and where it came from, so recorded examples show the real action.

Today the recorder's MenuCommandChosen gets a name plus fromMenu and fromKey flags, and it keeps only a coarse lastChoice_. Toolbar and panel buttons have no path into it except as "other", and menu highlighting is never reported. I want one object owned by the main window that watches every action and button and emits a choice with its command name and source. The main window header only needs a forward declaration of that type, a raw pointer to it that is set early in FormCreate (it is parented to the window), and a Commands() accessor the recorder can connect to. I am not adding more flags to the old method, because each new place that can choose a command would need its own flag.

Other places have to change with it. Menu building has to register each item. InsertMenuItem takes the table as an observer, or nullptr for separators. Toolbar buttons that duplicate a menu item report that item's name (tbOpen reports mnOpen), so both come in as the same command. The Rotate submenu's menu action needs an object name. A test should pin down that a menu click is recorded, that a key or button choice is not recorded as a menu input, and that a toolbar button reports the shared command name.